When the program calls abort(), for example because a library gives up or a C++ exception goes uncaught, the process ends with exit status 3 and no crash report. A fault raises the crash report, and an abort should produce one too, so these deaths can be diagnosed.

The crash filter today covers structured exceptions only. InstallCrashFilter registers VectoredFault and UnhandledFault, and both lead through TakeFault toward the crash road. abort() raises no exception. It raises SIGABRT, and the C runtime's default action ends the process with status 3, so neither handler ever runs. Hooking the unhandled-exception path harder will not help. The signal itself has to be caught, so I install a SIGABRT handler with signal() next to the other registrations. The handler calls RunCrashRoad directly, because there are no EXCEPTION_POINTERS to pass to TakeFault.

The handler should stay as small as the crash road already expects to be, and it uses no heap. The signal header probably still needs to be included. RunCrashRoad also needs a check that it handles a call with no fault context and that it ends the process. If it returns, the runtime would carry on with its own abort exit. A test should call abort() in a child process and confirm that a crash report appears, not a silent exit with status 3.